The storage backends cannot open a file read-only today: Open only tells them normal or exclusive. A read-only open should read without taking locks and without leaving a lock file behind. Writes or locks through that handle should be refused with access denied, so files on read-only media or shared locations can be read.

Today the engine's open_file reduces the Open's key number to a single bool: whether it equals OPEN_EXCLUSIVE. Backends like PgStorage::open never learn that OPEN_READ_ONLY was asked for, so a read-only Open behaves like a normal one. I'm replacing the bool with an OpenMode of Normal, Exclusive or ReadOnly in the Storage interface, so every backend has to take it: NoServer, Sqlite and this Postgres one. A second bool was the other choice, but it would allow the pair exclusive plus read-only, which means nothing.

In PgStorage I only derive exclusive from the mode. A read-only open is handled as a shared one, because the server leaves no file behind. The engine refuses writes and locks on read-only opens. Sqlite skips its companion lock file, so if a later normal open shares the connection it has to open that file then. Tests should check that read-only opens work, that writes and locks through them return access denied, and that exclusive keeps its conflict status.